When the tool is pointed at a project or revision name that does not exist, it still loads and works on whatever compiled database sits in the folder. Two examples are a misspelled project with --update_mif and a wrong -c or --rev value. The run reports success and rewrites the database, though that database belongs to a different project or revision. Such runs should fail with "Can't load the compiled design:" and a message that names the missing project or revision. The database must be left untouched.

At present `load_design` only checks whether a snapshot exists. If there is none, it reports that there is no database under `db/latest`. Otherwise it carries on. `VLHD_DESIGN` knows only the project directory and the revision, and `open_design` builds it from the facade's directory and revision name. Nothing checks that the named project or revision actually exists in that folder, so any database present there gets used.

I'll give `VLHD_DESIGN` the project name too, taken from `m_facade->get_project_name()` in `open_design`. Then `load_design` can check that `<project>.vpf` and `<revision>.vsf` exist as regular files in the project directory before it looks at the snapshot. Each failure goes through `report_load_failure`, so it presumably gets the same "Can't load the compiled design:" prefix as the missing-database case. I use the non-throwing `error_code` overloads so a filesystem error counts as "does not exist". If the project name is empty, I skip the project check, because a run may not name one. The revision check always runs. I do the checks here, not in the facade, because the facade has no say in which database gets loaded. Doing them at load time covers every command that loads a design. I still need to check how the facade fills in the project name when a full path is given.

The test should cover a bad bare project name, a bad full-path project, a bad `-c` revision and a bad `--rev` with `--back_annotate=routing`. Each should exit with 1, print the failure prefix and the matching text ("project " or "revision nosuch does not exist"), print no "Processed" line, and write no `commit.log`. A final valid run on `top` should still succeed.